The vertex-primitive code and its neighbours are formatted by hand and inconsistently. Short accessors and setters sit on single lines, trailing comments are aligned with tabs, and small enums and case labels are packed onto one line. This clashes with the layout used elsewhere and with what the project's formatter produces. As a result, any later edit to these files drags unrelated whitespace churn into review. I want these files brought in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the DIPrimitive source defines its typed vertex setters and getters as one-liners. These include setVertexPositions through setVertexBoneIndices and getVertexPositions through getVertexBoneIndices, each simply forwarding to setVertexData or getVertexData with a fixed DataType. The range setters are one-liners too, and a comment in packBones is separated from its code by a tab. The header has inline getters written as {return x;} with no inner spaces, and an anonymous enum holding PTR_COUNT squeezed onto a single line. The vertex-format source has the DATA_INFO and TYPE_NAMES tables with tab-aligned comments, a one-line ElementKind enum, and several case labels stacked on one line in kindOf. The tests use one-line struct declarations for their case tables.

None of this is wrong functionally. The trouble is that it is not what the formatter emits. Whoever next touches these files and runs the formatter will get a large, noisy reformat mixed in with the real change. The clean fix is to run the formatter over the affected files once, in a change of its own, and commit nothing but layout.

I could hand-tweak only the most obvious spots, or add formatter-off guards around the compact tables to keep their visual alignment. Both leave the files drifting from the tool's output, and the guards would have to be maintained forever. Accepting the formatter's layout wholesale is simpler. That includes the slightly odd extra indentation it gives the opening brace of the DATA_INFO and TYPE_NAMES initialisers. The tab-aligned comment columns in the tables are lost, but each entry keeps its comment naming the DataFormat, so the tables stay readable.

The main thing to guard is that the change really is layout-only. Each expanded setter must still pass the same DataType with DF_F4. Each getter must still call getVertexData with the same DataType. setIndexRangeBegin and setIndexRangeEnd must keep masking with 0xFFFF, while the vertex range setters store the value unmasked. In packBones the continue for values outside [0, MAX_BONES) must stay attached to its if. In the tables, every {dimension, bytes} pair and every name string must stay in the same order, because they are indexed by the DataFormat and DataType enums. ElementKind has to keep its enumerator order, and kindOf must still map the same formats to each kind, with KIND_NONE as the default. Any reordering there would be a silent bug.

The header's inline getters, the vertex-format source and the vertex-format tests all need the same treatment so the whole area is consistent. I'll also check whether other files in this module carry the same hand layout; they probably should be reformatted alongside. The test case tables gain one struct member per line and one case per line, but their values must be untouched. That includes the saturation and NaN rows of SetDataTruncatesAndKeepsTheLowBits, the out-of-range DataFormat(17) and DataFormat(-1) rows in SizeTable, and the half-float cases.

No new test is needed, because no behaviour changes. The existing suite is the check. SizeTable pins the DATA_INFO contents, VertexSizeWithAlignment pins the layout arithmetic, and the truncation and half tests pin conversion. They should all pass unchanged. Running the formatter again on the result should produce no further edits, which confirms the files now match its output.